Exporting the listed orders to Excel first copies every order into a whole in-memory dataset and only then writes the .xlsx. With a large search result that is a second full copy of the data, with the time and memory it costs. The export should make each cell from the order's own record as its row is written, and the columns, captions, customer-right filtering and file contents should stay the same.

Today ExportOrdersToExcel asks for a save path, builds a TClientDataSet named "cdsExport" with BuildOrderExportDataSet, passing the CanCustomerToExcel filter and PackageOrderExportNames. It then hands that dataset and OrderExportColumns to platform::ExportDataSetToXlsx. The dataset is only a staging copy, so every row and every field is held in memory before the writer, which streams rows, even starts. I would rather have one export entry point in the order export code that takes the orders, the right predicate, the names and the path. It would walk the field table and look up each value-making function once, so the dataset never exists. Keeping the predicate and names as parameters keeps the caller's rights check unchanged.

Callers that built the dataset themselves need updating too: the tests and the benchmark. The tests can no longer inspect FieldCount or FindField. So they should pin behaviour through the written sheet: the caption row matches the shown captions for each rights case, and there is one data row per order. Column width must stay 30 for every column. Empty dates still need to come out as empty cells.